The interview walk tests cover the all-Yes path and one share parcel worked by hand, but nothing walks the real screens while entering a return of capital on a share parcel, a tax-deferred distribution on a trust interest and a trust's capital gain distribution. We want a walk-through test that records those payments on the way. It should check the adjusted cost bases, the gains and the stored trust distribution against figures worked out by hand. It should also confirm that recomputing the saved return without a window gives the same parcel gain. These payment paths are easy to break without anyone noticing.

Today InterviewWalkTest has a test that counts how many times each screen is visited on the all-Yes walk. It also has AShareParcelWalkedToItsGainsAsWorkedByHand, which fills in one parcel, saves the return and runs the command-line tool with `compute --id ... --json` to check the recomputed events. Neither test enters a payment. So the return-of-capital screen, the payment summary screen and the trust distribution grid are walked only with blank grids, and their effect on the adjusted cost base and on this year's gain is never checked against a hand-worked answer.

I'll write a new test that drives the walk from start(2004) until screen 2102, with a step cap of 220. The first time the walk reaches each relevant screen, it fills in the data. On 2011 it enters a $10,000 acquisition cost dated 01/07/2000. On 2012 it enters a $300 return of capital on 01/08/2003. On 2013 it enters a sale on 10/02/2004 for $12,000. On 2014 it ticks No to stop the loop. On 2019 it enters a trust named "Example Property Trust" with 400 in the third cell. On 2024 and 2025 it enters units costing $1,000 and a $1,500 tax-deferred distribution on 15/03/2004. I track first visits with a map so data goes in only once, even though the Yes loops revisit screens. The cost grid is filled the same way on two screens, so a small lambda handles it.

Worked by hand, the parcel's cost base comes down to $9,700. The sale then gives a discount gain of $2,300 before the discount, and there is no indexation because the parcel was acquired after 21/09/1999. For the units, the $1,500 distribution exceeds the $1,000 cost. That excess is a CGT event dated 30/06/2004, which leaves both cost bases at an explicit zero and a discount gain this year of $500. The test checks these on the shares row and the trust-interests row using the event tags: the adjusted cost base date, the non-indexed and reduced cost bases, the discount gain and the payment-gain-this-year flag.

It should also check that the derived date 30/06/2004 is stored in slot 1 of the payments list. It should check that the trust distribution table keeps the trust name in slot 0 and "400" in the net cell at index 10. It should check that screen 2015, the payment summary, appears only once, because only the parcel with a payment has a payment summary. Finally it should check that no dialog message appeared along the way.

The recompute step is worth pinning down too. The tool, running with no window, must start the parcel's gain from the adjusted cost base and also get 2300. Rather than copy the save-and-run block, I'll move it into a static helper on the fixture that returns the events array, and have the existing test call it too. Because it is a helper, fatal ASSERTs would return only from the helper and not from the test. So I switch the save and wait checks to EXPECTs, and if the tool fails the helper still returns an empty array. In the new test I look for the event whose worksheet is wkShares and row is 1, and I expect that it was found. There could be other events for the trust, so I don't assert a count there.

Edge cases to watch: if a screen's layout differs, the grid cells I write to might be wrong. The hand figures catch that. The step bound also stops an endless loop, and reaching 2102 is asserted. The trust table read needs ZeroFillScratchTags first, as the other test does.